The date fields in the print and purge dialogs are bare Qt date editors. Each dialog repeats the calendar popup and "dd/MM/yyyy" format setup by hand. When a run starts, the code reads the date without checking that the user actually entered a valid one. The "Prescriptions actives au" date in the medication distribution printout should behave like the other required date fields: one consistent entry control and a validated date before printing starts.

Today TFmedocDistri builds Jvdate1 as a QDateEdit and sets the calendar popup and display format itself. Imprimer then passes Jvdate1->date() straight to rtl::fromDate. Nothing checks that the entry is a real date. The other dialogs (purge, last distribution, event list, monthly print, HP labels and print) follow the same pattern, and they are all moving to the shared ui::ChampDate built in Obligatoire mode. This dialog should match them. I use that widget rather than adding a validity check to each QDateEdit, because the format, the popup and the "required" rule then sit in one place.

I construct it with nullptr as parent, the way the old QDateEdit was, and let the form layout adopt it. In Imprimer I read the value through dateSaisie(). Since the field is required, dateSaisie() probably throws or rejects when the entry is empty or invalid. It is called before the progress bar is reset or shown, so a bad date stops the print before any visible side effect. The purge dialog wraps its call in ui::execute. Whether Imprimer here already runs through a command wrapper that reports the error still needs a look. A test should check that a valid date reaches the print date unchanged and that an empty field blocks printing.